Large directory listings sent to the child application are slow and use a lot of memory. Today the listing is built as a JSON object and then serialized a second time into the message body. A listing that already exists as compact JSON text should go into the message body as it is, without that round trip.

Right now FileServices::DirectoryListing calls TessavinBundle::DirectoryListing, which returns a Json object. That object goes through the Sender to ChildChannel::SendMessage, and MessageBody dumps it into the body through a std::ostream over a streambuf. For a big directory this builds a whole JSON tree only so it can be flattened again, and the stream costs something on every character. I want a second, optional callback, TextSender, that takes compact JSON text as it already is. PageServices wires it to a new ChildChannel::SendMessageText, and MessageBodyText puts the text into the body unchanged. Making it an optional, defaulted constructor argument keeps existing callers and tests that pass only a Sender working.

When no TextSender is given, FileServices parses the text and hands the result to send, so behaviour stays the same. MessageBodyText trusts that the text is valid and compact. The name still goes through the serializer, so invalid UTF-8 still throws there. Tests should check that the body written from text is identical to the body MessageBody writes for the same data, and that the fallback path still sends the listing.